The app's message boxes and dialogs give keyboard users no access keys, so their buttons cannot be reached with Alt plus a letter. The boxes built from QMessageBox's static helpers are among them. Every dialog, page, menu and message box, including the LumClient informational messages, should offer access keys so the program can be used from the keyboard alone.

In CLumClientApp::ShowMessage the box comes from QMessageBox::information. That helper builds the box, adds its buttons and runs it in one call, so nothing can touch the buttons before the user sees them. The per-message callback in InitInstance builds its own QMessageBox, but without a button argument. Qt probably supplies the OK button only when the box is shown, so any access key set beforehand would have nothing to attach to. In both places I build the QMessageBox myself with QMessageBox::Ok named in the constructor. Then I call SetAccessKeys on it and run it: exec() for the stack box in ShowMessage, show() for the heap box, which still uses WA_DeleteOnClose.

The early return when messageBoxes is off stays. So does the stderr print, which still comes before that check. I use the one-argument form of SetAccessKeys, since a plain message box needs no named key table. The same change applies elsewhere: the already-running notice, CMessageBoxAsker (where Confirm keeps Cancel as the default button), the result box in the main dialog, and the dialogs, pages and menu with their own tables. A test should check that the Ok button of such a box carries an access key once SetAccessKeys has run and before the box is shown.